The timeline readers do not follow one formatting style. Some lines run past the project's column limit. Continued conditions put `&&` and `||` at the start of the next line in some places and at the end of the line in others. One trailing member comment is out of line with its neighbours, and in one place `else if` sits on its own line after a closing brace. I want these files to read uniformly in the project's house style, so that later diffs show only real changes and a formatting check passes. Behaviour, messages and warnings must stay exactly as they are.

Right now the FCPXML placer, the xmeml reader, the OTIO reader and the shared timeline helpers each format their code a little differently. In `Placer::place`, the drop-frame test breaks before `&&`, so the continuation line starts with the operator. The multicam loop in `placeNode` does the same with `||`. The xmeml reader has a matching drop-frame expression in `XmemlReader::read` and a `}` followed by a separate `else if` in `readTrack`. Several calls run past the column limit: `note(...)`, `addUse(...)`, the `std::make_shared<const FcpxmlRetime>` construction, a few function signatures and some `TellTimelineNote` and `ThrowTimelineError` calls. The comment after `fTimeMapSteps` is also out of line with the one after `fNoted` below it.

The cause is probably that these parts were written or edited by hand, or formatted under different settings, and never passed through the formatter together. Nothing is wrong with the logic. The noise is the cost. Any later change that touches one of these lines would also pick up an unrelated reflow, which hides the real edit in review.

I'll reformat the affected files with the project's formatter and not hand-tune each spot. That way the result is the same style the tool will produce next time, and it won't drift again. The other option is to change the formatter settings to accept operator-first continuations and the current wrapping. I'd rather not, because most of the codebase already puts the operator at the end of the line and wraps at the limit. Moving a few files to the majority style is the smaller and more consistent step. I'll keep this change free of any logic edits, so it can be read as pure layout and later blame stays meaningful.

The edge cases worth care are the long string literals and the `.arg(...)` chains. The formatter must not split or join the German user-facing messages. Text such as "Das Format der Sequenz nennt keine Bildrate; gerechnet mit 25." has to stay byte-for-byte the same, only moved onto its own continuation line. The one literal that already spans two adjacent pieces in the OTIO reader stays two pieces, just re-indented. The boolean expressions keep the same operands and the same parentheses. Moving the operator from the start of one line to the end of the previous one changes neither precedence nor short-circuit order. So `dropFrame` still needs denominator 1001 and a numerator of 30000 or 60000, exactly as before. Joining `}` and `else if` in `readTrack` does not change which branch owns which statement, because the braces around the `clipitem` branch are already there.

The other readers and the helper file need the same pass, since they hold the same kind of expressions and long calls. If only the placer changed, the inconsistency would just move somewhere else. Any other files the formatter touches should get a quick look, to confirm the changes are whitespace only.

No new behavioural test is needed, because nothing should behave differently. The existing timeline tests for FCPXML, xmeml and OTIO should pass unchanged. Any tests that compare warning or note text must still match, which confirms the literals came through intact. Beyond that, a formatter dry run over these files should report nothing, and it is worth making that check part of the usual build so the style holds.